Two entries in the table of cut-off window actions set field values immediately after creating their view. One fills edits on TFormViewBaixaSimplificada; the other ticks a checkbox on TFormViewProcessamentoImportacao. They should act only after each window's opening reads finish, the way a clerk would, so the tests stop racing the load.

In kAcoes, the entry for TFormViewBaixaSimplificada creates the view with t.criar and then calls t.valor on the presenter for EditParcelaTitulo, EditConta and EditListaFormaPagamento right away. The entry for TFormViewProcessamentoImportacao chains criar straight into CheckBoxProcessarParcelasEmDebito->setChecked(true). If the form is still doing its opening reads at that point, a value set now can probably be overwritten when the load completes, or trigger logic against half-loaded state. That makes the tests flaky and unrealistic. I'll call AwaitOpening on the view before touching any field in both entries. The checkbox entry has to be split into a local variable to make room for the wait, and I'll add a short comment saying the clerk ticks only once the reads are in.

I prefer this to waiting inside criar for every form, because other entries may rely on interacting during opening. Whether AwaitOpening exists on both view types still needs a check. The tests should show that the values set survive opening, and that the later steps, like RectangleGerar->click(), see the ticked checkbox.